On some paper sizes the contact sheet is drawn off the edge of the printable area. The page line at the bottom, and probably the last column's frames as well, get cut off. On Letter and A5 this happens at 600 dpi. The sheet should shrink just enough to fit the printable area of any paper. Where it already fits, as on A4 or Legal, it should keep its current size and never be enlarged.

Today pageTransform(resolution) scales page units by ScaleAtReference * resolution / ReferenceDpi and then translates by MarginX and MarginY. It never looks at the printer's printable area, so any paper smaller than the layout assumes clips the content. I'll add sheetSize(), which gives the sheet's extent in page units. Its width is MarginX plus the right edge of the last column's frame from slotFor(Columns - 1). Its height is MarginY plus PageLinePos.y() plus a small descent (3 units), so the page line's descenders are counted. I'll also add fitFactor(printable, resolution), which compares the scaled sheet with the printable size and returns the smaller ratio, capped at 1. Capping means the same file prints at the same size on any paper that holds it. A non-positive resolution or an empty printable size returns 1. pageTransform gets a fit argument that defaults to 1.0, so existing callers don't change. Text shrinks along with the rest because it goes through the same transform.

The print code needs to compute the factor from pageRect in DevicePixel and pass it in. A test should print a two-page sheet on A4, Letter, Legal and A5. On each page it should check that the author and "Page" words lie inside the printable rect. It should check that the line spacing stays unscaled where the sheet fits and shrinks where it doesn't, and that the last column's frame stays on the paper.